The course checker misses three kinds of content fault that confuse pupils. Czech texts sometimes address the pupil formally ("chcete", "Vyberte", "Vaší"), while the program says "ty" everywhere. Exercise 13 answers sometimes use short forms such as "They're", which marks a pupil who writes full forms as wrong. In topic lists, one Czech or English word can appear twice in one topic, so on one page a tile fits either row. The checker should report each of these by file and line, and it should still pass English words and negative "n't".

Today `checkRecord` only makes sure that an exercise 13 record has its sentence, its instruction word and its rewritten sentence. It does not look at how the rewritten sentence is worded. `checkTopics` looks at numbering, conflicting name and number pairings, and button width. `checkTextLines` reports texts that are missing or empty and measures printed widths. None of these checks looks at wording, and none compares the rows of a topic with each other, so all three faults pass without a report.

I want two wording rules that the checker and the tests can both call. So I put them in a small language-rules unit of their own, not inside the checker's private code. The first rule returns the first word that addresses the pupil formally. The second returns the first short form that the exercise forbids. Each returns an empty string when the text passes. That makes the checker's messages simple, because they name the word, and it makes the test cases easy to read. I could spread regular expressions through the checker instead, but then the tests could not reach the rules directly.

The formal rule has traps. Czech formal imperatives end in "-te" or "-ujte", but English words such as "write", "late", "favourite" and "note" also end in "te", and Czech exercise texts mix the two languages. A test row therefore has to pin down that "Doplň write, late, favourite nebo note." passes. It also has to match regardless of case: "Máte" at the start of a sentence, and the capitalised "Vaší". The contraction rule flags "'re", "'m", and "'s" after a pronoun. It must let "n't" through, because the exercise wants negatives shortened, and it must let the possessive "Tom's" through. The text check runs only over the first `Misc::kTextTableSize` lines. In the exercise 13 branch the rule reads `f[1]`, the rewritten sentence.

For duplicates in a topic, I keep a `firstInTopic` hash. Its key joins the topic number, the field index and the word, which I trim and lower-case, so that "Leg" and "leg" collide but a Czech word never collides with an English one. Empty words are skipped. A repeat is reported at the later line, and the message names the line where the word first stands. That way the author sees both places, and each row is reported against the first one, not against every earlier match.

Other things need to change along with this. The program's own startup messages must follow the same "ty" rule, so the test checks `Misc::StartupMessage` for 1 to 3 against the formal rule. The exercise 13 how-to text in `howTo` should tell pupils about the convention: negatives in the short form, everything else in full forms. The exercise 14 hint should say that the end of the question is only sometimes already written.

In the tests, a data-driven `wording` test covers each rule with positive and negative rows. The broken-course table gets four rows: an English duplicate at line 129 that names line 128, and a Czech duplicate reported at 126 that names 125. It also gets "They're" in exercise 13 at line 53, which should mention "full forms", and a formal question as text 1, which should mention "formally". Because the bundled sources have to keep checking clean, the real content must not trip any of the new rules. That still needs a run over the data.